The rate control mode on a delivery preset is a free-form string today. Anything can land in it: an empty value, "CRF" in capitals, or a word like "abr". Nothing stops such a value until validation runs later, and each place that reads it has to spell the words right. The mode should only ever be one of CRF, VBR, CBR or codec quality. When a saved preset holds any other word, loading it should fail with a message that names the preset ("unsupported rate control"). The four known words must still read and write exactly as before, so existing preset files keep working.

Right now `Rate::mode` is a `std::string`. The validation tests build rates as `Rate{.mode = "quality"}` or `"cbr"`, and the editor's picker writes `value.toStdString()` straight into the preset. So the set of legal modes is a matter of convention. A typo in a test, in an editor option or in a JSON file only shows up when some downstream check compares against a literal and quietly takes a different branch. The cause is that the type allows any string.

I want a closed enumeration, `RateMode` with `crf`, `vbr`, `cbr` and `quality`. It needs a pair of conversion helpers: one that returns the key for a mode and one that parses a string into an optional mode. I could keep the string and add a membership check inside validation, and the existing validation code points that way. But then every comparison would still rely on exact spelling, and a bad value would live in memory until someone remembered to validate. With an enum, bad words are refused at the JSON boundary and the rest of the code switches on named values.

The edge cases sit in decoding. The on-disk words must not change, so the keys stay exactly "crf", "vbr", "cbr" and "quality". A round trip through decode and encode should give back the same word. Parsing is case-sensitive, so "CRF" is rejected, and so are "" and unknown words like "abr". All of these should fail with the preset-named "unsupported rate control" message, the same way other semantic errors are reported. A mode that isn't a string at all, such as the number 1, is a different failure. It should produce the structural "must be a string" message with the path `encoding.rateControl.mode`.

Other code has to follow. The preset editor builds its rate option values from `rateModeKey`, so the stored words and the enum keys can't drift apart. When the picker reports a value, the editor parses it and only assigns if it is recognised. In refresh it selects using the key string. The validation code, the editing helpers (chooseCodec defaults, normalizedForSave), the JSON codec and any command-line or ffmpeg argument building that compares the mode against literals all need a look. Equality on `Rate` should keep working as long as the enum compares normally.

In this file the work is mechanical: each designated initializer switches to `RateMode::quality`, `RateMode::crf`, `RateMode::cbr` or `RateMode::vbr`. The expected messages stay the same, which pins down that the validation rules haven't moved. That covers ProRes needing quality mode, quality mode being ProRes-only, CBR needing matching min and max rates and a buffer, and a VBR maximum not being lower than its average. A new JSON test should pin the four words round-tripping, the three bad words giving "Web 1080p: unsupported rate control", and the numeric mode giving the "must be a string" error.